The benchmarks only time sessions that start with every question, so resuming from a record's missed-question list is never measured against the read floor. We want a missed-questions session benchmarked on the shared generated test, with every second question missed. Smoke runs should generate a small test, so they finish quickly.

Right now this header declares writeGeneratedTest and generatedTestFile. generatedTestFile writes one default-shape test per program into a temporary folder, and every floor benchmark reads that same file. The session benchmarks always start with every question. To measure a missed-questions session, both the full test-object benchmark and the question-set benchmark need the same missed list, namely every second question from the last one down to the first, comma separated, the way a record keeps it. So I'm putting a single helper next to the generator, everySecondQuestionMissed(questions), so both benchmarks build the list with the generator's own question IDs. For an odd count, the list starts at questions minus one, so the ID of the last question is never listed.

In generatedTestFile, a smoke run should get 25 questions instead of the default. That means including SmokeRun there and updating the comment. The question-set benchmark should check that a missed session holds exactly half the questions, and skip with an error if it doesn't. A selection test should pin down that missed IDs are matched by their text form.